Saving the device configuration dumps is unreliable, and its messages can mislead. A single lost or garbled reply marks a register as "Error" exactly as if the device had refused it. A dead line is reported once per device as a bare "COMM Error", and every remaining device is still tried. Messages say "the earlier dump is kept" even when no earlier dump exists. If something other than a plain file stands at the dump or temporary path, it can be removed or replaced. Failure reasons can name the wrong cause. Each outcome should be reported truthfully.

Today SaveDeviceConfig sends each register read once. If Request fails, it stops with a Cause of "COMM Error". A reply that is missing or fails ReplyOk is written as "Error", and the register is added to ErrorRegisters. Ten reads in a row with an empty response abandon the dump. As a result, one noisy reply looks the same as a Modbus exception from the device, and a scattered run of lost replies never trips the silence counter. I want each register sent up to TriesPerRead times. A good reply gives a value. An exception reply is the device's real answer and stays "Error". Only a register that never gets a usable reply within its tries abandons the dump, and the cause names that register. A transport failure is a different kind of failure, so the result should carry an outcome of Written, TransportFailure, or a plain failure with a cause, not just a Written flag.

A transport failure means the line is gone. The caller should stop trying the devices after it instead of repeating the failure for each one. In SaveGridSettings I count how many devices were tried. On link loss I add the untried ids to the failed list and show one message that starts with "COMM Error - " and the bus's LinkFailureText. Building the "Not saved" text belongs next to DumpMessage, so NotSavedMessage takes ids and checks which ones really have a dump file in ConfigLog. It says "their earlier dumps are kept" only when all of them do, names only the ones that do when some do, and says nothing about earlier dumps when none do. DumpMessage likewise gains an earlierKept flag, which the caller fills from whether the dump file exists.

On the file side, targetRefusal runs its own stat and reports directories and non-regular files. PartFile opens the .part path with a plain open, and its destructor unlinks that path even if the open failed. That can delete a symlink or fifo that merely stood there. failure() reads errno when the message is built, long after the failing call, so it can name the wrong reason. keep() renames over the target without checking what is there now. I move to the shared file helpers that the quarter-log export also needs: WriteRefusal, UnableToWrite and OpenRegularForWrite. PartFile records the Reason at each failing step and unlinks only a part file it opened itself. Before renaming, it checks the target again, because a directory or special file may have appeared while the device was being read. It has a separate keepFailure that names the target rather than the part.

One detail is field order. Opened is initialised from Fd, so Fd has to be declared first, and it is. Keeping Target and Part as QString and encoding them only at the system calls keeps the reported paths exactly as the user gave them.

An empty device list should also say plainly that nothing was saved, instead of showing "Done". That guard belongs in the tools class and not in this file.

Tests should pin the following. A reply dropped once or twice still yields the value. An exception reply gives "Error" and lists the register. Three unusable replies abandon the dump with "no usable reply to register" and the register name. A failing port stops at that device, and the later devices appear in the "Not saved" list. The "earlier dump is kept" wording appears only when a dump file exists. A directory or other non-file at the target or part path is refused, left in place, and reported with the right path and reason. The fixture probably moves onto a shared scripted-line window, and the old silence-counting setup goes away.